A table registers its timers on a shared virtual clock, and their steps capture the table itself. When the table goes away before the clock, those timers stay registered and could call into a destroyed table. When tables are built one after another on the same clock, as in the simulator's paired games, the clock's timer list also keeps growing. A destroyed table should leave nothing live behind, and its slots should be reusable.

Today OrologioVirtuale::AggiungiTimer only ever pushes a new Timer onto timer_ and returns its index as the Id. Nothing ever takes a timer out. Each table adds its own set of timers, each with a Passo lambda that captures `this`. So once the table dies, the clock still holds callables pointing at freed memory, and every new table adds more entries. Erasing entries from the vector would shift the later indices and break every Id held elsewhere. So I'll release in place instead: RilasciaTimer resets the slot to a default Timer and marks it rilasciato, which also destroys the captured step. AggiungiTimer then reuses the first released slot before appending. An out-of-range id is ignored.

Timer needs a rilasciato field that defaults to false. The stepping and scheduling code probably treats a default Timer as inactive, and I need to check that it does. The table's destructor has to release all of its ids, including ValoreAggiuntivo. A test should build and destroy a table, build another on the same clock, and check that the timer count does not grow. It should also advance the clock after destruction and confirm no released step runs.